When a dry run writes a line followed by an empty line, the pair should still reach standard output as a single write, as it does outside a dry run. Today the dry-run log passes the two lines on one at a time, so a stopped run can leave the log ending between them.

DryRunLog only overrides Put and PutEcho. Put checks the line for a warning or error, rewords it with DryRunWording, and hands it to next_. Once the line sink interface gains a call that carries a line and the empty line after it in one buffer, DryRunLog falls back to the base version. That version splits the buffer into two Put calls, so the dry-run log loses the single write that the standard output sink provides.

I will give DryRunLog its own override. It records a warning or error exactly as Put does, and it rewords only the text line. The buffer ends with both newlines and length counts them, so I take length minus one bytes, which leaves the line and its own newline. I then add the second newline back and pass the whole reworded buffer to next_.PutLineAndEmptyLine in one call. I expect the check and the rewording to behave as in Put, but I still need to confirm that IsWarningOrError and DryRunWording accept a line that ends in a newline. A test should show that a reworded line and its empty line arrive in a single call, and that a warning inside that line still sets SawWarningOrError.